Each exported entry point that reports sessions and configuration (UTLGetSessions, UTLGetSessionStatus, UTLGetConfiguration, and the other session exports) is wrapped in a lambda guard that turns any exception into kUTLSystemError. The main thing those exceptions can come from is the trace, which builds its record in a growing string. This adds clutter and a lambda to every export. It also lets a trace failure change what the caller gets back. Tracing should never be able to change an export's return code. It should be safe to call directly from any export or dialog procedure, so each export reads as plain, straight-line code.

Today UTLGetSessions, UTLGetSessionStatus and UTLGetConfiguration each run their body inside UTLCallWithoutThrowing. That is a noexcept template that catches everything and returns kUTLSystemError. Its comment says the exception it expects is an allocation that failed, with the trace's record among them. UTLTrace appends pieces to a std::string through UTLTracePiece::AppendTo, so a low-memory trace can throw out of an extern "C" WINAPI function. The dialog procedure has its own TraceQuietly wrapper for the same reason. UTLWaitForEvent catches std::bad_alloc around the table copy. The real fault is that the trace allocates and lets a failure escape. Guarding every caller treats the symptom, and it means a failed trace record can replace a real return code.

I am making the trace itself not throw. UTLTracePiece gets a Format(out, room) that reports a piece's length and copies at most room bytes. UTLTrace can then size and fill a record without std::string. When it cannot get memory, it drops the record, which matches how it already drops one when the mutex or the file cannot be had. The header comment will say that nothing there throws. With that in place, UTLCallWithoutThrowing and its utl_return_codes include can go from the shared header. In this file, the three exports become straight-line code. UTLGetConfiguration still clears the buffer before it traces, so an unknown client's buffer is zeroed too. The same unwrapping applies to the start, stop, on, off and handle exports, and to UTLListSessions and ListSessionsProc.

The other throwing path is the event-table copy in WaitForEvent. There tables.Views should report failure as a bool, and the loop returns kUTLSystemError, relying on the watch to restore the wait setting on the way out. Other allocations reached from these exports still need a look. Tests should pin down that a trace record with memory exhausted is dropped while the export's return code is unchanged. They should also check that Format reports the full length when given a small room, and that the wait still returns kUTLSystemError when the copy fails.